The logic that picks the two shortest holder lists is copied in both the containment index and the fresh-set index. The survivor-compaction loop is also repeated across three passes. Each copy is fiddly and easy to get subtly wrong. The selection and compaction should each live in one shared place while behaving exactly as they do now.

Right now `ContainmentIndex::candidates` fills two out-parameter spans, `rarest` and `second`. It offers every posting list of the concept's distinct elements. A list shorter than `rarest` moves the old `rarest` into `second`. The function clears `second` when only one list was offered and returns whether any list was offered. `FreshIndex::covers` runs the same tracking with its own `found` counter. Its filter instead checks `found > 1` before the binary search in `second`. The report writer, tag pass and extension pass also each repeat a keep-and-move compaction over `ens_tc`.

I'm moving the selection into a small value type in store/store_helpers.h with `offer`, an `offered` count, `rarest`, and `in_second`. `in_second` must return true when fewer than two lists were offered, which replaces both the empty-`second` check and the `found > 1` check. I'm returning it by value rather than keeping out-parameters, so callers test `offered > 0`. I'm also adding `erase_dead` taking the liveness vector, with `ContainmentIndex::liveness()` exposing `alive_`. Tests should cover concepts with zero, one and several elements, and ties in list size.